When a dictd source's index does not settle how each headword is spelled, every run rereads the articles' first lines to learn the spellings again, even after all of them were settled in an earlier run. The settled spellings should be kept with the source's cache and used on later starts. That would make reopening such a dictionary cheaper.

Today Open takes the data, index, parts and linesUndecided from the sorted result. When asked for a headword, Headword calls Spell, which fills spellingAt and spellings from the article. All of that lives in memory, so a fresh start has to spell everything again. I'll count settled records in a new member, spelled, bumped in Spell when a record gets a place. Once spelled reaches RecordCount(), Headword writes the cache again with spellingAt and spellings, then clears cachePath so the write happens only once. At open, when lines are undecided and there is a cache folder, I take the kept spellings from the sorted result. The reader accepts only zero or every record's places, so spelled starts as either zero or full. I keep the path and stamp only when nothing was kept.

The cache format gets two more counts and a new magic, and the reader checks them. A zero-length checksum call must not restart the crc. A test should spell all three headwords. It then rewrites the data in place while keeping its stamp, and checks that the kept spellings still come back. It should also cover a partial first run and a corrupted or truncated spelling area. Both must fall back to reading the articles again.